Every push, pop, count and clear on the keyed text queues finds a key by scanning the whole table, so each operation gets slower as more keys are in use. The benchmark at 1, 100 and 10000 keys already shows the scan against a map-of-deques peer. Key look-up should cost about the same no matter how many keys exist. Running out of memory must still leave the queues unchanged, and unloading must still free every block.

Right now the queue functions take the raw table handle. EntryForPush calls FindEntry and then FindFreeEntry, and both walk every entry, so a push/pop pair gets slower as keys pile up. I want an index kept next to the table. The package globals will hold a QueueStore with the table and the index, and every queue entry point will take that store instead of the handle. The index is only an accelerator. When it cannot grow or be built, I drop it and fall back to scanning, and a later look-up rebuilds it. So a failed allocation never makes a push fail that would have worked before. I reserve index room for count + 1 before touching the table, which keeps the rule that every allocation comes before any change. A free entry now comes from TakeLowestFreeEntry, so cleared entries are reused lowest first.

Because the store type changes, the routine glue, Unload and DisposeQueueTable all need updating. The glue uses an empty local store when there are no globals. The benchmark now builds a QueueStore and passes it by reference, and its header comment should say that cost should not grow with key count. The package test I'm adding should push thousands of scattered keys so the table and index both grow many times. It should clear every third key, push fresh keys into the reused slots, and check counts and pops. Then it should confirm that unload frees every block and that the next load starts with empty queues.